The five operation buttons are labelled Ｆ１ to Ｆ５, but pressing the F1 to F5 keys does nothing, so the player has to use the mouse for every move. Plain F1 to F5 should act exactly like clicking the matching button. That should hold whichever control has the focus, with the button shown pressed while the key is down and a held key repeating at the platform's rate. The focus and the count box must be left alone. With Alt, Ctrl, Shift or Meta held, the keys must stay the desktop's, so that for example Alt+F4 still closes the window.

Today the form's keyPressEvent deals with Ctrl+C, which interrupts only while the window itself has the focus. The tests already cover Space pressing the focused button on release, and arrows moving nothing. No function key is handled. Since the buttons are labelled with F-key names, the keyboard fails the player as soon as they try it.

I will handle the keys in the form itself, with a small helper, pressOperationKey, called first from keyPressEvent and from a new keyReleaseEvent override. The helper accepts only F1 to F5 with no modifier, masking Qt::KeypadModifier, and maps the key to BUTTON1 to BUTTON5. I expect a focused push button or line edit to ignore function keys so that they propagate up to the form. The tests check this with the focus on BUTTON6 and on EDIT1, but I still need to confirm it against Qt's behaviour. On press the helper calls the button's click() and then setDown(true). A release that is not an auto-repeat calls setDown(false). Going through click() means the event is queued by the same path a mouse click uses, so the handler, the move count and the queue limit all behave the same way. I considered giving each button a QShortcut or setShortcut instead. I doubt either would keep the button held down for exactly as long as the key, or give one click per repeated press, so handling the keys directly seems clearer.

Modifiers are the main edge case. Alt+F4, Ctrl+F-keys and so on belong to the window manager or desktop, and swallowing them would be wrong, so any modifier other than the keypad flag makes the helper return false. The other edge case is auto-repeat. Qt delivers a held key as pairs of release and press events marked isAutoRepeat. Each repeated press should count as one more click, and a repeated release must not lift the button, or it would flicker. The queue's existing cap of 64 has to apply to keys just as it does to the mouse.

Apart from the header declarations for the helper and the override, nothing else should need to change. The new keyReleaseEvent probably just falls through to the base class for keys the helper rejects.

The tests need to pin down several things. For each of F1 to F5 and each of three focus holders (the window, BUTTON6 and EDIT1), the test first orders the board and sets EDIT1 to " 6", draining that change event. The button must be down after the press with exactly one event pending, and up after the release with still one pending. After the turn, the row must match the operation: F1 gives "4 3 2 1 5 6 7 8 9", and F5 wraps around to "9 8 3 4 5 6 7 2 1". MOVE_COUNT must be 1, the focus must stay where it was, and EDIT1 must still read " 6".

A repeat test sends one real press, then 70 repeated release and press pairs, then a real release. It checks that the button stays down throughout, is up at the end, and that exactly 64 events are pending. A last test sends F1 with Alt, Ctrl, Shift and Meta in turn and expects nothing queued.